The source doesn't follow the project's formatting style. The Balance module's guard clauses put a short `return` on its own line, and other files have alignment and spacing that don't match the formatter. The code should be reformatted consistently so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the Balance module, both subProcess and subProcess_equalpower start with a guard. It bails out when frames is not positive or Balance.getBuffer() returns null, and today the return sits on a second line. The other files changed alongside it show the same pattern: short single-statement ifs and fors that could fit on one line, trailing comments with two spaces before them, and string concatenations and brace tables wrapped differently from what the formatter settles on. The cause is probably formatter settings that allow short ifs and loops on one line, with the source never reformatted to match.

I'm only reflowing whitespace, and doing it across the project instead of hand-editing one file, so the style ends up uniform. Each guard keeps its exact condition, and the gain maths below it stays the same. No functional test is needed. The existing value and allocation tests passing unchanged is the check, along with the formatter reporting no differences.